The source files drift from the formatting the project's formatter produces. Some trailing namespace comments have one space before the slashes instead of two. Table-like initializer columns are not aligned. Wrapped argument lists break in places the formatter would not choose. Every formatter run therefore churns these files. The code should be brought into line with the configured style, with no change in behaviour.

This file maps FieldType values to names through the typeNames array, and tableDefFromJson builds a TableDef from JSON. Its logic is fine. What is off is the layout. The closing comments on the anonymous namespace and on db use one space before "//", but the style wants two. The third-column entries of the typeNames rows do not line up with each other. The FieldDef brace initializer in tableDefFromJson wraps after the fieldTypeFromName call, but at the configured column limit it fits more on the first line, with only the required flag carried over. Rather than hand-tune this one file, I am probably reformatting the whole tree in the same pass. The header's shorthand helpers get expanded into multi-line bodies, the test case initializers get split one element per line, and comment spacing changes everywhere, so everything ends up consistent.

Nothing semantic may move. The pairs in typeNames, the JSON keys "n", "t", "s" and "r", and the order of fields in the initializer all have to stay exactly as they are. Only whitespace and line breaks should change. The existing schema and LocalSql tests should keep passing unchanged. A check that reruns the formatter and shows no difference would pin down the new style.